Runs that a session starts on its own, such as generating a group in memory or on disk, checking a group, publishing, or proving a conversion, receive only the session's clock and running folder. Any encoding the user forced on the session is dropped, so these runs may read sources differently from the session that launched them. Every such run should act with the same settings as its originating session. A setting added to the session later should reach all of these runs without each call site being updated by hand.

Today RunGroup takes a clock and a running folder and builds its TEngineSession through the constructor that borrows another session's clock. That constructor fills the context with the session's state, log and pattern, the clock, the file system and the folder, and nothing else. A forced encoding set on the launching session's context therefore never reaches the group run. GenerateGroupInMemory, GenerateGroupOnDisk, CheckGroup, the convert command and the publish window all pass the same two values separately, so each of them has this gap.

I could add a forced-encoding parameter to every one of these functions. That widens each signature again and leaves the next setting with the same problem. Instead I want one value the session hands out: the shared clock pointer, the running folder, and the optional forced encoding. The borrowing constructor takes that value and copies the encoding into its context. The session offers a RunSettings() accessor, so callers take all three together. RunGroup and both Generate functions then pass that one value along. The publish job holds a copy of it rather than just the folder, and CheckGroup and RunConvert change to match.

There are some edge cases. The clock is held as a raw pointer. The publish worker thread keeps it inside the job, so the launching session's clock must outlive the worker, which it already had to do when the worker called session_.Clock(). The constructor dereferences the pointer, so a settings value with no clock set is a caller error. The convert command builds its settings from only the clock and folder, so no encoding is forced there; this probably matches its current behaviour. A test should generate a group in memory from settings that carry a forced encoding. It should check that the pages match what the originating session would produce, and that RunSettings() returns its clock, folder and encoding unchanged.